When a container is moved from, it is left as an inconsistent record: its payload is cleared, but its `length` still counts the payload bytes. It also drops a borrowed payload it could safely keep. A moved-from container should stay a valid record. The thread-safety notes across these classes should also be reworded consistently.

Today the BaseContainer move constructor and move assignment always reset the source. They set `payload_length` to 0, null `payload_`, and clear `is_copied_`, but leave `header_.length` untouched. Anything that later writes or inspects the source therefore sees a length that disagrees with its payload. Resetting a borrowing source is also pointless, because a borrowed span is not owned and both containers can keep pointing at it.

I will add a private `drop_payload()` and call it only when the source had copied its payload. It subtracts `payload_length` from `length`, zeroes `payload_length`, clears `copied_payload_` and repoints `payload_` at it, so the headers stay consistent. A borrowing source keeps borrowing, and I will document that on the move constructor. EthernetContainer caches where its inner payload starts behind the VLAN tags, so it needs its own move operations that recompute that state for the shrunken source. The TypedContainer family, ByteWriter, RecordScanner and the others get the shared "Thread-bound" wording. Tests should check that after a move from a copied container the source has payload_length 0 and a length equal to its headers alone, and that a borrowed source still returns the original bytes.